Creating a table can still produce files that never open, or leave broken files behind. Today an out-of-range BLOB compression level is accepted. An enciphered table can be made with no password. A password over 255 characters is silently cut. An index can name the same field twice. A create that fails partway leaves half-written files on disk. Every such case should be refused up front with a clear error, and a failed create should leave no table files behind.

At present CreateTable runs DefineNewTable to check the field and index definitions, but the compression and encryption settings handed over are not validated there. FBLOBCompression is written into the header as it stands, even past clMax, so the open later cannot read that table. Encryption with an empty FPassword gives a table no password opens. SetPassword resizes a password to 255 bytes, which means a longer password that begins the same way also opens the table. CheckIndexFields refuses a missing field (1067) and a non-indexable type, but it lets a field through when it is named twice. It matches names case-insensitively, since it lowercases them. When writing fails, the catch path closes the files and rethrows, and the partial files stay on disk.

My plan is to add the compression and encryption checks in DefineNewTable, so that CheckNewTable refuses the same things before any file is touched. SetPassword should raise on a password longer than 255 rather than cut it. CheckIndexFields needs the index name: engine-made indexes skip the duplicate rule, probably because they may repeat a field legitimately, and the error message quotes the index name. AddIndex and DefineNewTable both pass that name in. In the create's catch path I will delete .bdf, .bif, .idx and .dat, ignoring delete errors so that the original exception still propagates. Tests should pin down each message text, the "A;a" duplicate case, that an over-long password creates no file, and that a failing store leaves none of the four files.